The calculator's mode settings are handled with bare numbers, and the shared program state is reached through an accessor that takes a meaningless index of 0. Code and tests say things like "numeral system 3", "number set 2" or "angle mode 1", and a reader has to remember that these mean hexadecimal, modulo and radians. The mode values should be spelled by name everywhere, including the series window tests, with the same meaning and the same stored numbers, so that mistakes are easier to spot and the tests read as what they check.

The series window tests reach the state through KProgramState::GetInstance(0) in every case: reading and resetting Ans, taking Decimals for FormatNumber in DirectSeries, and holding a state pointer to flip modes. The mode switches themselves are integers. ChangeBase(3) sets hexadecimal and ChangeBase(2) goes back to decimal, NumberSet is set to 1 for complex and 2 for modulo, and AngleMode is set to 1 for radians inside the timer callback and back to 0 at the end. None of this is wrong, but the argument 0 and those literals carry no meaning a reader can see.

The state is being given a plain KProgramState::Current() accessor, and the modes are getting named values: NumeralSystem::Binary, Octal, Decimal and Hexadecimal; NumberSet::Real, Complex and Modulo; AngleMode::Degrees, Radians and Grads. KMainProgram::ChangeBase now takes a TNumeralSystem instead of an int, and the error codes get names like ErrorCode::None. The test file has to follow. Every GetInstance(0) becomes Current(), and every mode literal becomes its name. I could leave the tests on integers where they still compile, but the point is that the tests should read like the product code. ChangeBase no longer accepting a plain int probably forces the issue for those two calls anyway.

The mapping has to be exact. The command-line tool maps radix 16 to Hexadecimal and any radix other than 2, 8 or 16 to Decimal, where it used 3 and 2 before. The main window builds its availability mask with 1 << NumeralSystem and 256 << NumberSet. Both show that the named values keep their old numbers, so Hexadecimal is 3, Decimal 2, Complex 1, Modulo 2, Radians 1 and Degrees 0. The test keeps ASSERT_EQ(state->NumeralSystem, 3) as it is. That is fine, and even useful, because it fails if the named hexadecimal ever stops being 3. The stored value is still compared as a number there.

Two spots need care. The AngleMode change happens inside a QTimer::singleShot lambda while a long series runs. The test checks that the running calculation ignores it and still matches DirectSeries computed beforehand, so only the spelling changes there. The restore to Degrees at the end must stay, so that later tests start in degrees. In the numeral-system test, switching back to Decimal before the complex part must also stay. Otherwise the complex and modulo checks would run in hexadecimal and the expected "15" and "(15)" would no longer hold.

I leave alone what isn't part of this renaming. FormatNumber still gets radix 10 and false as before. The error-message comparisons still go through KMainProgram::ErrorMessage and plain strings. ErrorCode checks in this file, such as ASSERT_NE(direct.Err.ErrorCode, 0) and out.Err.ErrorCode == 0, can stay numeric for now. That works as long as ErrorCode::None is 0, which the main program's use of it suggests.

No test gains new assertions. The existing ones should pass unchanged, and that is the check that the renaming kept its meaning. The hexadecimal result "78" for the sum 0 to 15 and the answer in base 16 confirm that Hexadecimal still selects radix 16. The complex "(15)" form and the modulo refusal message confirm the number-set values. The long-series test confirms the angle-mode change during a run is still ignored.